When one window joins a table hosted by another window's game, the joiner's history should be a faithful copy of the host's. That includes the table's news: who sits where, who left, and who the table waits for. Today two things go wrong. The joining window still writes its own entries into a history it only mirrors. The table's news also always arrives in English, even when the host plays in Dutch. A player joining a Dutch game should read the host's history exactly as the host does, in the host's language, with nothing of their own mixed in.

Today the table sends its news as fixed English text: "%1 sits at seat %2" in hallo, "%1 left the table" in weg, and "The table waits for %1" in vraag. The table already knows the language in o_.taal and hands it to the joiner in the welcome message. It just never uses it for these messages. On the joining side, Verslaggever::schrijf refuses to write only when the game is unseen or the text is blank. A window that is watching elsewhere (engine.kijktMee) therefore still adds its own lines between the host's entries. The existing test waits only until Bob's history has at least as many entries as the host's, so neither problem shows up.

I'll give Tafel a small helper, zeg. It picks the Dutch text when the table belongs to a window (venster_) and o_.taal is 1, and English otherwise. The three messages go through it. A headless host keeps English, because its log and clients have no language to follow. I could instead send a language-neutral code and let each client render it. That would mean a new message kind and would still split the history's wording between host and joiner. Using the host's language keeps the joiner's copy literally identical to the host's. For the joiner, the Verslaggever gets a stil_ flag that schrijf checks next to ongezien. How stil_ is set and cleared when the window starts or stops watching still needs a look in the engine's join and leave paths. Clearing it on disconnect is the edge case that matters, so the window's own game records history again afterwards.

The test should compare the whole text, not a count: geschiedenis().alsTekst(true) on Bob must equal the host's. It should also print both texts when it fails, so a stray line is easy to find. It should also check that Bob's copy contains "Bob zit op stoel 2". That pins the Dutch wording and proves the join message itself came through. The test only holds if the host's language is 1 in this setup.

Alongside this, the other files get some reformatting: line wrapping in the windowed-table test, persoonsantwoord, hosten, ontvang, the kEigenSpelMenus table and chatregel. In this file the include order moves net/netwerkvenster.h to the top, and two long initialisers are joined into single lines. None of that changes behaviour.